Loading a LightWave scene always reports success. An empty file, or one that is not a scene at all, is quietly parsed as text. Such files should be rejected with a clear problem report naming the file and the reason, and the load should report failure.

Right now CScene::Load reads the whole stream into a buffer, hands it to LoadText and returns true no matter what it got. An empty file, or some unrelated file passed by mistake, produces an empty or garbage scene, and the caller never hears about it. The object, MD5 and MIDI loaders are getting the same treatment, with errors reported through ReportProblem, so the scene loader should fit that pattern. A LightWave scene opens with "LWSC", so I check for those four bytes before parsing. Zero bytes gets its own "empty scene file" message at line 0. Anything shorter than four bytes, or not starting with the magic, gets the "not a LightWave scene" message at line 1, column 1.

For the file name I use StreamFileName with "scene" as the fallback, so streams that are not files still get a label. On failure I call Clear() rather than leave whatever scene was there before. The buffer is still freed on both paths. Load now returns ok, so callers that ignored the result probably need a look. Tests should cover three cases. An empty stream should fail with the empty message and leave the scene cleared. A three-byte stream and a non-LWSC stream should fail with the "not a LightWave scene" message. A valid scene should still load and return true.